The DNS lookup code, which drives c-ares by polling its sockets itself, does not build on Windows. It includes POSIX-only headers such as poll.h and sys/socket.h, calls poll(), checks errno for EINTR, and uses setenv/unsetenv to clear resolver environment variables while the channel is opened. We want the same lookup behaviour on Windows: sockets polled the same way, the resolver variables hidden during channel setup and then restored. This matters because the tool needs to run on school Windows machines, including older Windows 7 installs. Linux and macOS behaviour must stay the same.

At present runUntilFinished builds a std::vector<pollfd> from lookup.sockets and passes it to poll() with the timeout from ares_timeout. If poll returns a negative value and errno is not EINTR, the loop breaks. Any other non-positive result only lets c-ares handle its timeouts. openChannel saves each variable named in kResolverVariables, unsets it with unsetenv, calls initChannel, and puts the saved values back with setenv. All of this uses POSIX names. Winsock has WSAPoll with WSAPOLLFD in winsock2.h, and the CRT has _putenv.

I prefer small wrappers chosen by preprocessor over scattering #ifdefs through the loop. A PollEntry type alias plus pollSockets, pollInterrupted, setVariable and unsetVariable keep the loop body free of #ifdefs. WSAPOLLFD has the same fd/events/revents layout as pollfd, and winsock2.h defines POLLIN, POLLOUT, POLLERR, POLLHUP and POLLNVAL. So the brace initialisation, the revents tests and the later ares_process_fd calls work on both platforms. WSAPoll takes a ULONG count, so that needs a cast. A signal cannot interrupt WSAPoll, so on Windows pollInterrupted simply returns false, and any negative result ends the loop. That matches the present non-EINTR path.

For the environment, I use _putenv and not _putenv_s, because Windows 7's msvcrt.dll may lack _putenv_s. _putenv copies its string, so a temporary std::string is fine. "NAME=" removes the variable, which covers unsetting. A value that contains '=' after the first one is still passed whole, because _putenv splits at the first '='. A saved empty value cannot be told apart from unset on Windows, but getenv would not have returned an empty value there in the first place, so restoring it this way loses nothing real.

Elsewhere in the project the pinned UDP socket hooks and the HTTPS client are getting matching Windows paths. Those include WSAGetLastError-based errors, closesocket, and handle-inheritance control. This file only needs the includes and wrappers. One thing to check: winsock2.h has to come before anything that pulls in windows.h, and WSAStartup is probably handled by ares_library_init, which still needs a look. The errno use on POSIX still needs <cerrno>, which the file probably already includes.

Tests should pin down a few things on both platforms. A lookup against a local test server should still finish. With a resolver variable set beforehand, the channel should ignore it, and the variable should hold its original value afterwards. A timeout-only round with no ready sockets should still let c-ares expire the query and not spin until kMaxEventRounds.